Looking up a text by number in the text table is slow in report generation. Every lookup formats the number into a nine-digit string and then compares it with strings. Lookups should be cheap, and the results and the numbers() list must stay exactly the same.

Today TIntStr::find calls the static key(), which snprintfs the number into a stack buffer and copies it into a std::string. It rejects numbers above 999 999 999, then binary-searches m_lines with string comparisons of keyOf for each probe. numbers() parses the nine digits of every line again on each call. Since setText already stable-sorts the lines by key, I can build a side vector of (number, line) pairs once, right after the sort. For numbered lines, ordinal order of nine digits equals numeric order, so this vector is sorted by number and duplicates keep their first-wins order. lower_bound on a uint32 then finds the first of a run, as before. Numbers above 999 999 999 simply never match.

The public key() goes away, and so does the cstdio include. I need to check that no caller still uses key(). clear() must empty the new vector too. Tests should cover a duplicate number, where the first line wins; a missing number; a number above nine digits; leading zeros; and numbers() after a copy or move.